The line-dialog tests only check the "save first?" prompt when a person leaves a line with an unsaved amount by clicking "下一条". Leaving the same way through "关闭" or by pressing Esc in the editor goes untested. Yes, No and Cancel should behave the same on every way out, and all of it should be covered.

Several line-dialog tests each drive nextLineAsksToSaveFirst with a hard-coded L_Next->click(). To check "关闭" and Esc too, each test needs to act by a data-driven command. I don't want every test file to repeat the same three-way branch. So I'll put a small inline helper in the shared schedulefixture namespace, next to choose(). It takes the command string, the next and close buttons, and the editor last typed into. "下一条" clicks next, "关闭" clicks close, and anything else sends Escape to the editor with QTest::keyClick, as a person would. The editor has to be passed in because Esc must land where focus is.

Each test gains a command column. The rows for closing and Esc compare isVisible() against !moved. When the dialog stays, they also check that the typed text is still there, then free the form and return early, because there is no next line to look at. The header needs QPushButton.